In generated agreements, a numbered clause that introduces its own lettered sub-list can be left alone at the bottom of a page while its items start on the next. The clause should stay on the same page as the list's first item. The empty witness cell beside a third or later signature should also be laid out the same way in every document family.

In `numbered`, an item that already holds a finished `Blocks` list is appended straight after the preceding output. Nothing ties the clause before it to that list, so a page break can fall between the lead-in and item (a). My fix is to set `keep_with_next` on the last output paragraph just before a non-empty ready list is inserted. I only do this when `out` is non-empty and its back element really is a `Para`, because a table or other block must not be touched. The `Numbered::subs` path elsewhere needs the same rule, so both producers of lettered lists behave alike.

`multi_signatures` currently passes its own empty-paragraph filler to `witnessed_signatures`. Other callers pass their own variants, one holding a single space and one with no `space_after`, so the layout differs by family. `witnessed_signatures` now builds a single empty paragraph with `space_after` 0 itself and drops the parameter, so this call passes only the columns. A test should check that a clause before a ready list carries `keep_with_next`, and that an empty list leaves it unset.